The huge-value GUI test scrolls the report area to the bottom, but its only check afterwards is that grabbing the window gives a non-null image. That proves nothing about whether the end of a very large report can actually be reached and drawn. The test should verify that the last lines are really visible after scrolling.

Right now hugeValue_showsAndWindowAnswers sets the vertical scroll bar to its maximum and then only asserts that gui.grab() is not null. A grab succeeds whenever the window exists, so this passes even if the scroll range is wrong or the bottom of the document never gets laid out. For a huge value the real risk is that layout or the scroll maximum falls short of the last blocks. I want a check that depends on what the viewport actually shows.

I'll force a synchronous repaint of area->viewport() so layout is current. Then I'll ask cursorForPosition for a point a few pixels in from the viewport's bottom-left corner and require its blockNumber to be at least blockCount() - 2. The slack of one block allows for a trailing empty block or a partially visible last line. I'm not comparing pixels, since that would be fragile across platforms and fonts. The select-all and clipboard steps after this stay as they are.